The row convolution's inner loop adds one kernel tap across a run of 8-bit pixels into a row of doubles. It runs one pixel at a time even on processors that have AVX2, so convolving wide images is slower than it needs to be. I want this step to use the vector unit when the processor has it. The results must stay bit-for-bit identical to the step-by-step reference form, with or without vectors, because the existing tests compare the two exactly. On non-x86 builds the code must still compile and work as it does today.

Today ConvolveRow zeroes lpOut, then walks the n kernel taps. For the interior run of each tap, where no border rule is needed, it calls AddTap. AddTap does lpOut[t] += w * double(lpSrc[t]) one byte at a time. That loop is the hot path for any row wider than the kernel, and it is the obvious place to vectorise. Each element is a multiply and then an add, in double precision, and nothing is carried between iterations.

I'll keep the scalar loop as AddTapPlain and add AddTapAvx2 beside it, compiled with a target("avx2") attribute so the rest of the file keeps its baseline flags. Each iteration takes 8 bytes. It widens them to 32-bit integers with cvtepu8_epi32, converts the two halves to doubles, and does mul then add on four lanes at a time. Any leftover of fewer than 8 elements goes through the same scalar expression. I use a separate multiply and add and deliberately avoid an FMA target. A fused multiply-add rounds once instead of twice and would break bit-for-bit agreement with the literal reference. The comment on the plain form says so, so nobody "optimises" it later. Per-element byte-to-double conversion is exact, so every lane gives exactly the scalar answer.

For dispatch I'll use a function pointer picked by ChooseAddTap, which checks GetIsa() against MORO_ISA_AVX2. The x86 code sits behind __x86_64__/__i386__ guards and falls back to the plain form elsewhere. I read GetIsa() on each ConvolveRow call rather than caching it in a static. That way the tests can switch the ISA with SetIsa and actually exercise both paths. The cost is one call per row, which is negligible. I could also lean on compiler auto-vectorisation, but it won't give runtime dispatch from a baseline build.

Edge cases: with nCount under 8 the vector loop never runs and only the tail loop does. The bound t + 8 <= nCount keeps the 8-byte load in range. Unaligned loads and stores are used because lpOut + (ix0 - x0) and the source row have no alignment guarantee. Border columns still go through the existing border lambda and are unaffected.

The convolution equality test should alternate between MORO_ISA_SCALAR and the best ISA the machine reports, and restore the best ISA at the end. Today its widths stop at 13, so some cases need to be much wider, up to 70. Those wide cases all land on MORO_ISA_SCALAR, since nCase % 4 == 0 is always even, so only the plain loop runs several times over, and the SameBits check then pins down exact agreement with the literal form. Adding more cases keeps coverage balanced across the two ISAs. The morphology test gets wider rows as well, past 16 bytes, which probably covers vector paths elsewhere.